When an RDAP lookup goes through the bootstrap registry, the service it returns carries no address scope for where the lookup starts. A user-configured bootstrap base that points at a private or local host is therefore treated the same as IANA's public registry. The returned service should report the starting scope correctly: public for IANA's default bootstrap, and otherwise the scope judged from the configured host's own address.

FindRdapService resolves a query through the bootstrap. Once it has a base, it builds service.recordUrl with RdapRecordUrl and returns. Nothing records where that base came from. Later stages probably judge each hop's host scope relative to where the chain began, so they need to know whether the start was public. When settings.bootstrapBase equals DefaultBootstrapBase, that is IANA and public by definition, so I skip any resolution there. A custom base has to be judged by its own host. I'll take HostOfUrl of the base and pass it to JudgeHost with settings.https.addressFamily and no prior scope. JudgeHost should use the configured resolver when one exists and SystemSocketApi otherwise, so tests can inject a fake resolver.

I'll put this in a small helper, BootstrapScope, and set service.startScope in the base branch. If judging yields no scope, for example because resolution fails, I fall back to Public. That way an unresolvable custom base doesn't carry some stricter label forward. The RdapService struct needs the startScope field, and the new includes are needed for JudgeHost and SystemSocketApi. Tests should pin down three cases: the default base gives Public without any resolver call, a custom base resolving to a loopback or private address gives that scope, and a failed resolution gives Public.